Two problems in the report window. First, the built-in receiving sheet is too tight for real data. When an account, name, stock code, description or price is at the longest its column allows, the text either does not fit its box, which gives layout warnings, or runs into the next box on the detail row. Every field should fit cleanly, side by side, at full length. Second, closing the preview window while a long report is still being laid out does nothing until the last row is done. Closing should stop the work almost at once, close the window and release the queries.

I have two separate complaints about the report window, TfrmREP000, and I want a regression test for each next to the existing sr_PrintReport tests. The first is about the built-in receiving sheet layout. The second is about how the window behaves when it is closed while a preview is still being built.

For the sheet, the test must not depend on the database. I want to build the layout directly: take TfrmREP000::builtInLayout(), point its master at a dataset name, and run ReportBuilder::build over a MemoryRecordSource. This is probably a static accessor I need to expose if it is not reachable yet. The row is made of worst cases. It uses strings of 'W', the widest glyph, at each column's full width: 10 for account and warehouse, 20 for document numbers, 25 for codes, 50 for the name and 60 for the description. The barcode is 25 eights, the GRV number is 99999999, and the price and quantity are negative with every digit filled. rep_RegisterFunctions() has to run first so that expressions in the layout resolve. The builder already reports texts that do not fit through doc->warningTexts(), so an empty list is the first assertion. Fitting is not enough, though, because widening one box can push it into its neighbour. So I collect the text rects of the detail row, which I pick out as items below y 60 on the first page. I expect exactly seven of them, and I check that no pair intersects. If the header grows later, the y threshold may need adjusting, but it keeps the test simple for now.

The close problem is the harder one. The window is modal and is run through exec from the dialog responder. While ReportBuilder walks the rows, nothing seems to give the event loop a turn. So a click on Close probably only lands once the last row is done, and the window stays up until then. What I want is for the laying-out to process the window's events every so often, about every 50 ms, which is the interval the test comment names. When a close has been requested, it should abandon the build, close the queries and let the window go away.

To test this without a huge real report, I generate the rows with a cross join of #STK910R with itself three times, which gives kLabels cubed rows. I count them with a test function, RowLaidOut, registered through ReportFunctions::registerFunction. It is called once per detail row. At the hundredth row it queues btnCloseClick on the window and then sleeps 60 ms. That is longer than the 50 ms interval, so the next check is certain to see the queued close. Because the call is queued rather than direct, the test exercises the real path: the events are handled from inside the build.

The assertions should cover three things. The QPointer to the window must be null afterwards, which means the window was deleted and not just hidden. The count of rows laid out must be at least 100 and below the full row count, which proves the build stopped early, and the failure message reports how far it got. Finally, tData->tLoadQuery1 must be inactive, because cancelling must not leave the dataset open for the next report.

An edge case needs care in the implementation. Processing events inside the build means the window can be destroyed while the build is still on the stack. The builder therefore has to stop touching the window once a close is seen and unwind first; the deletion can come afterwards. I also need to check how the existing preview tests interact with these periodic event checks, so that they do not start failing.